Test fixtures in several suites, including the login tests, each insert rows by hand. Each one opens an engine::Table, appends a row, sets each field one by one and posts it. The same five-step pattern is copied into the user, favourite-folder, association, item, part and substitute helpers. The duplication makes the fixtures long and easy to get subtly wrong. Inserting a test row should be a single readable call that is shared by every suite, so adding a table row in a test stays short and uniform.

In the login fixture, addUser and addFavourite each build an engine::Table on the main folder, call open and append, set every field with its own setValue, and then post. The same sequence appears in other fixtures: the file-association helper, the item list in the shell fixture, the item, part and substitute helpers in the relations tests, and a local append helper in another suite that already took a QVariantMap and an optional key field. The need is duplication, not a bug. The per-field calls hide which columns a row really gets.

I'm pulling the pattern into one shared helper in the test support area that takes a folder, a table name and a map of field to value. It can optionally take a key field whose integer it returns after post. I'm generalising the existing local append rather than copying it into each fixture, and dropping that local version. The relations addItem relies on the key-field return for Tow_nr, and addAttribute and addGroup rely on it for Cecha_Nr and Grupa_Nr. Callers that need no key just ignore the result. One edge case is that a QVariantMap sets fields in key order, not call order, which should not matter for plain inserts.

For the login fixture, I add the include and rewrite the two helpers. The login tests must still pass unchanged with the same stored users and favourites, which shows the helper writes every field, including the bools and ints.